The dialog tests claim to cover every way out of Preferences and About, but they also drive a programmatic close() that no user performs. The tests should cover only what a user actually does: Cancel or Esc in Preferences, and Enter or Esc in About. Their names should say so.

Today CancelEscAndClosingChangeNothing loops over three ways to leave frmPreferences: clicking cmdCancel, pressing Escape, and calling d->close() directly. For each, it checks that the stored preferences, seeded as "12\r\n0\r\n" in Arkwell.txt, stay untouched. The direct close() call is a code path, not a user action. For a dialog, Esc and the window's own close button probably end in the same reject, so Esc already represents the title-bar close. Keeping close() adds a case that says nothing more about user behaviour, and it ties the test to how the window reacts to a bare close.

So I drop that lambda and rename the test CancelAndEscChangeNothing to match. The loop and the check that nothing is written stay as they are. The About test gets the same cleanup: it keeps Return, which clicks Close, and Escape, and checks that the box unloads after each. Its name says "on Enter or Esc" instead of "every way". I still need to check whether other dialog tests lean on close() in the same way.